The 推荐度 that the `--best` option of the run command reports for its chosen names differs from what `advise` gives the same names. The run ignores the bonus a name earns for coming from the 诗经, the 楚辞 or the Four Books. One name should score the same wherever it is shown. A CLI test should hold the two commands to that, including the source bonus.

Right now the best-names output builds each name's advice through BestNames without any classical source. BestOfRun constructs BestNames from the advice tables and does nothing more. `advise` does look up a name's source, and a source in the 诗经, the 楚辞 or the Four Books adds a "名字出自…" reason and raises the 推荐度. So the two commands disagree exactly on the names whose source is in the 诗经, the 楚辞 or the Four Books. The fix I have in mind is for BestOfRun to hold a NameNotes built from the data directory and pass a source finder into BestNames. BestNames then advises each name with its source. For the CLI the lookup happens right away, not deferred the way the GUI page does it. The shared AdviceJson and WarningsText then move under the advice namespace, so both commands emit the same fields.

The test should not re-derive scores itself. It runs the command with `--json --best 20` and feeds the chosen names to `advise --sex female --json`. It then compares name, recommend and reasons element by element. Comparing whole reasons catches any drift in wording as well as in score. Agreement is trivial if no name has a source, so the test also counts reasons that start with "名字出自" and requires at least one. This run's best 20 should include names such as 张语然 and 张欣乐, which carry the bonus. Passing female assumes the run's sex. That is probably the run's setting and worth confirming in kRun.